The direct-read path in LetturaDiretta prepares its SQL and binds its parameter values with its own inline code. Every other statement goes through the shared preparation path. Make direct reads prepare and bind the same way, so that behaviour and error handling cannot drift apart.

Right now the LetturaDiretta constructor first checks that the handle is open. It then converts the SQL to UTF-8 and calls sqlite3_prepare_v2 itself. If that fails or gives back a null statement, it calls fallisci(). Next it loops over valori, calling lega for each value at positions starting from 1, and calls fallisci() on the first bind that fails. This duplicates the prepare-and-bind logic, which probably also lives in a shared helper. Any later fix to how text is encoded or values are bound would have to be made twice.

I'll route the constructor through prepara, passing the handle, the sql/valori pair and &s_. I'll still call fallisci() whenever it doesn't return SQLITE_OK. I need to check that prepara treats a null statement, such as empty SQL, as a failure and that it reports bind errors through its return code. Otherwise those two cases would slip through. A test should cover three cases: a bad SQL string and a value that fails to bind both still produce a DatabaseError, and a normal parameterised read still returns rows.